The inventory report that lists every product held in stock takes far too long on books with many products. Today it reads each product, its stock and its rates one at a time, so the database is asked many times for every row. It should produce the same rows, in the same code order, with the same costs, prices, balances, per-store quantities and totals, while reading the product list and its stock in bulk. Stopping the report part-way must still work, and the single-product case must behave as before.

Right now the all-products branch opens a cursor on FilePrd over CodeIdx, restricted to products not under construction, and for each Seq calls ReadProduct and then ReadProductStock. It then decides whether the product is held: InvQty when all stores are selected, otherwise a non-zero quantity in any checked store. For every shown product it also calls ProductClassName for the type, and RateAtDate for the cost currency when that currency is not ProdCostCur. So each product costs several separate reads, and with thousands of products the report is slow.

I want to read the stock of all products in one scan of FilePrdInv over ProdIdx. That gives a map from ProdSeq to the Qty bytes, cut down to the first m_stores * 8 bytes because only the shown stores matter. The products themselves come through the streamed pricing helper, which already yields each product priced exactly as ReadProduct would, in index order. Its filter takes a held-test against the scanned stock, and its row callback builds the cells and returns !m_rep.Stopped() so that stopping still ends the loop. The rates of the day come from Settings::RatesAtDate, read once before anything streams, and the class names come from a single ProductClassNames lookup, with an empty type cell when Type is 0. I pull the held-test out as a lambda so that the streamed path and the single-item path share it. The single-item path keeps ReadProduct and ReadProductStock, because for one product there is nothing to gain.

I could have kept the cursor and just cached the rates and class names, but that still leaves two reads per product, and those are the main cost. Streaming is the better fit because the pricing helper already handles stones, cards and item costs in bulk and has its own equivalence test against ReadProduct.

Streaming has one hard constraint: while rows are arriving, no other query may run. add() flushes the report every 256 lines, and a window showing those lines could read the database in the middle of the stream. So I add an m_streaming flag and skip the periodic flush while it is set. The rows then wait in the report until the stream ends, and the flag is cleared afterwards. Everything else the row callback calls also has to avoid the database. That is why the rates and class names are read ahead. CurrencyDecimals is still called for each product, and I need to check that it does not query. The total cost rate is still taken once with RateAtDate before streaming begins, which is fine.

There are edge cases. A product with no FilePrdInv row now gets an empty byte array, which StoreArray::fromBytes should turn into zeros. Before, a failed ReadProductStock dropped the product entirely, so with all stores selected and InvQty non-zero such a product would probably appear now. I should check whether that case can occur. If the stock scan itself fails, I log a warning and return with no rows rather than show wrong balances. Under-construction products are left out by the helper's false argument, which matches the old setRange({false},{false}).

A test should fill a book with products across several stores: some held, some not, one under construction, one in another cost currency with a rate for today, and some with types set. It should check that the report's rows, their order and the totals match what per-product reads give, both for all stores and for a subset of checked stores. It should also check that stopping mid-way ends the listing.